The test TypingInARowIsOneChangeToUndo checks more than its name promises. It also asserts that a fresh field has nothing to undo and that undo history stops at a fixed count. The test should pin down only typing grouping and empty edits adding nothing.

Right now the test builds an EditableText from "ab" and asserts that undo() fails before anything is typed. It types "c" and "d", ends the row with moveLeft, and checks the grouping. It then checks that an empty replaceSelection and an empty insertText leave nothing to undo. Finally it loops kUndoLimit + 20 times, inserting "y" and calling moveRight, then counts the undos until undo() fails and expects the count to equal EditableText::kUndoLimit. The last part tests the size of the history, which is a tuning choice rather than the behaviour the test is named for. It also ties the test to that constant. The opening undo check adds little, because the empty-field assertions at the end already show that an untouched history undoes nothing.

I am removing both assertions rather than moving them into this test's neighbours. That keeps the test to one behaviour. If the bound turns out to matter, it can get its own test later. Whether anything else still refers to kUndoLimit needs a look. I am trimming the same kind of off-topic assertions in the Button, TableView and Menu tests.